The optimizer window's Tools menu lets a user add measured runs and refit, but it gives no hint about which run to make next. Users want a "Suggest Next Run…" entry that proposes the next run from the current setup and the project's runs. It should say why that run was chosen and let them copy it as runs-document JSON. Without this, they have to guess which experiment best reduces uncertainty.

Today OptimizerUI holds QPointers to its auxiliary windows (the resolution map, the measured run dialog, the fit window), and the Tools menu offers only "Add Measured Run…". I want to add a SuggestRunDialog and keep it in a QPointer created on first use. Like the map, it gets deleted in the destructor before the worker stops. open_suggest_run shows and raises it and starts a computation unless one is already running. suggest_now hands the dialog copies of the setup (setup_copy, taken under the lock) and of the runs (runs_from_json of documents.runs), plus the executor. That way the work never touches live state while the user edits. Pressing the dialog's compute_requested again reuses suggest_now.

The edge case is a project with no runs document. There open_suggest_run throws Error("RunsError") with a message saying there are no runs yet, and wrap_exception turns that into a dialog. suggest_now returns early in the same case. The test should check that message. It should then check that the dialog finishes with no failure, and that its run text, reason and both uncertainties match suggest_run called directly with the dialog's seed. It should also check that "Copy Run" puts that same JSON on the clipboard.